Several detail and form screens each build their own page that centres content at its maximum width: a margin-free horizontal layout with stretches either side. Some also wrap it in a frameless scroll area. This layout should live in one shared place so the screens stay consistent and easier to change.

In OrderDetailScreen::_showOrder, the content column is centred by a bare QWidget carrying a QHBoxLayout with zero margins, a stretch of 1, the content at stretch 100, and another stretch of 1. That page then goes into m_scroll, replacing the previous widget. ExpenseDetailScreen and AddExpenseScreen carry the same few lines. The helper centredScrollingForm in the widget kit does the same and also wraps the page in a scroll area. So the pattern is copied, and the copies can drift apart.

I am putting this into a CentredPage widget under core/widgets. Its constructor takes the content, and a static scrolling() adds the frameless, resizable scroll area. The detail screens already own a scroll area they reuse, so they only need the page itself. The form screens need the scrolling variant, which takes over from centredScrollingForm, so that helper and its declaration can go. The centring stretches, the zero margins and the frameless, resizable scroll area have to match today's behaviour exactly. A test should check that content stays centred and capped at its maximum width as the window widens, and that scrolling() gives a frameless, resizable scroll area.